The app keeps its own list of interface languages (nl, en, fr, de, es) and its own rules for picking one from the stored preference or the system's preferred languages. The shared core library also decides which interface language applies. These can drift apart and give a different answer. The app's supported list and resolved code should come from the core so both always agree.

Today `supported()` returns a hard-coded QStringList. `resolvedCode` returns any explicit preference other than "system" if it is in that list, and `fallbackCode` otherwise. For "system", it splits each preferred tag on '-' or '_' with a QRegularExpression, lowercases the first piece, and returns the first one that is supported. I want `vostrand::InterfaceLanguage` to be the single authority. So `supported()` builds its list once, in a static initialiser, by converting each std::string from `InterfaceLanguage::supported()`. `resolvedCode` turns the preference and the tags into std::strings and returns the core's answer. This is better than keeping the Qt parsing and only syncing the list, because tag splitting, case folding and the fallback would still be implemented twice. The QRegularExpression include goes away. I still need to check that `fallbackCode` in the header and its other users match the core's fallback.

Edge cases to pin in tests: an explicit preference that is not supported, "system" with tags like "fr-CA" or "de_DE", uppercase tags, empty tags, no tags at all, and the order of tags. The core is probably tested on its own. An app-level test should confirm that the Qt wrapper returns the same results and the same list order as before. `systemPreferredLanguages()` is unchanged.